Several of the process tests for hoops-ranking assume a Linux system with GNU tools. On a system without `ulimit -v`, without GNU time behind `/usr/bin/time`, without `/dev/full`, or without `timeout`, they fail or stall for reasons that have nothing to do with the program. These tests should skip, or run without the missing tool, and say why when they skip. The full-output check and the input-error checks should also be separate tests, so that losing one does not hide the other. That way a failure in the suite always points at a real bug.

Right now the memory-limit test only checks `kSanitized` before it relies on `ulimit -v 120000`. The huge-name test decides whether to measure peak memory by asking `access("/usr/bin/time", X_OK)`. That only shows something is executable at that path, not that it understands `-f %M -o`. A BSD or macOS `time` accepts the path and then rejects the flags, so the run breaks. `InputAndOutputErrorsAreReportedWithStatusOne` writes to `/dev/full` and then goes on to the directory-as-stdin case in the same body. On a system without `/dev/full`, the first expectation fails and the input-error check gets mixed up with it.

Testing whether a path exists is not enough. I want to ask the shell itself whether the exact command works. So the helper header gets `shellCan`, which runs text under `bash -c` with all output discarded and returns true on status 0. The memory test then probes `ulimit -v 120000` and skips if it fails. The time probe runs the exact flags the test will use, against `true`, with output sent to `/dev/null`. `/dev/full` is a plain device file, so `access(..., W_OK)` is a fair check there, and that test skips on its own.

The same helper also lets `runHoopsRanking` add `timeout` only when `command -v timeout` succeeds. The result is cached in a static, so the probe runs once. The limit becomes `kRunLimitSeconds`: it stays 20 for an optimized build without sanitizers and rises to 120 for sanitized or unoptimized builds, so slow builds are not counted as hangs. `shellCan` wraps its argument in single quotes, so any check text containing a quote would break it; the checks I pass have none. Tests should pin down that every skip gives a reason and that the directory-input error still reports status 1 with its exact message.